The local HTTP mirror that the download tests run against ignores Range headers. It always answers with the whole body and status 200. Because of this we cannot test that a broken or cancelled transfer picks up where it stopped, on the same mirror or on the next one. We also cannot test what happens when a mirror handles ranges badly: it ignores them, it answers a different range, or it refuses with 416. The mirror should serve byte ranges the way a real server does. Tests should be able to make it misbehave on ranges for a given path. Tests also need to read the total bytes it transferred across all paths, so they can put an upper bound on resume traffic.

Today the test mirror reads a request head in onReadyRead and passes only the method and path to answer(). Whatever Range header the client sends is never looked at. A Fault can shape the status, the extra headers and the delivery of the body (stall, truncate, no Content-Length, trickle, overlong), but every successful GET gets the full body with a 200. The download code is going to start resuming with "Range: bytes=N-". For its tests the mirror has to return a 206 with the tail and a matching Content-Range. It has to return a 416 when N is at or past the end. It also needs a way to misbehave on purpose.

I will pass the request head into answer() and add a static parseRange. parseRange finds the Range header line with a case-insensitive name match and accepts only "bytes=N-" or "bytes=N-M". It clamps the end to size-1 and returns false for anything it cannot parse, so such requests are served as plain 200. For misbehaviour I will add a RangeAnswer enum on Fault, with Honour as the default. Ignore gives 200 with the whole body, like a server without range support. WrongStart gives 206 with the whole body and a Content-Range starting at 0. Unsatisfiable gives 416. A rangeAnswer factory builds the Fault. Putting this on Fault, rather than on a separate setter, means it works with times() and can sit in a data-driven test column next to truncate. The existing delivery faults then run on whatever body is actually sent, ranged or not. So truncate(8 MiB) cuts each resumed request after 8 MiB of that request, and the class comment should say this. reasonPhrase needs entries for 206 and 416.

Edge cases to watch. A start equal to size must give a 416 with "bytes */size". Ranges only apply while the status is still 200, so a 404, a 405 or a forced 302 wins over a Range. HEAD needs a look, so that it reports the ranged headers without writing a body. For a multi-range or a suffix form like "bytes=-500", the split on '-' or the number parse fails and the whole body is served, which matches a server that does not understand the form.

I am also adding totalBodyBytesSent, which sums bodyBytes over all paths. A list download that moves between mirrors can then be bounded by what actually crossed the wire. Tests should pin down the exact Range header sequence from requestHeaders. The stall test, for example, should retry with "bytes=4096-", and bodyBytesSent should equal the body size once, not twice. The file-list tests should cover alternating truncations across A and B, and cover B ignoring the range, answering the wrong one, or answering 416. For each case they should check the route, the ranges, the upper bound on bytes transferred and the error charges per mirror.